The C++ sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one or two in others. Some lines run well past the width the rest of the code keeps to. Some anonymous namespaces close with a bare brace and no comment. Long printf calls and long parameter lists are wrapped in different ways from file to file. The code should be brought to one uniform style so that future changes produce only real diffs and readers do not hit noise. Behaviour must not change.

The benchmark file works correctly, but its layout drifts from the rest of the code. The trailing comments on `rates`, on the `oursRound` warm-up call and on the `PF_BENCH_SKIP_RATIO` early return all sit three spaces after the code. The `record` signature, which takes a `benchmark::State`, a name, a start time and a request count, is one long line. The final `std::printf` of the in-flight ratios keeps its format string on the opening line and aligns the rest of the arguments under the parenthesis. Other files share the same habits: wide conditions in the redirect follow-up, long constructor and override signatures in `AsyncSink`, column-aligned member comments in `HttpConnection::Impl` and `ZVHTTPDownload`, and an unlabelled closing brace on an anonymous namespace.

I want the project formatted mechanically, not fixed by hand here and there. So every file gets one rule set: two spaces before trailing comments, a column limit with wrapping, constructor initializers broken onto their own line, long call arguments broken after the opening parenthesis, and namespace-end comments. Touching only this file would leave the others inconsistent, and the next automated pass would rewrite them anyway. That is why the header for `HttpConnectionDelegate`, the connection implementation, the download class and the media source all change together. The delegate's `connectionDidSendBodyData` even gets rewrapped, because the wrapping rule now fits more on its first line.

Nothing semantic may move. The printf format string is still split into the same two adjacent literals, so the output text stays identical. The `ratio >= 0.8` check, the loop over in-flight counts of 1 and 8, and the skip-ratio early return all keep their order. No new test is needed. The existing suite and the benchmark's ratio check should pass unchanged, and a formatter check run in dry-run mode would report no differences afterwards.